Several source files, this fleet-tool test among them, do not match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be enforced while the tree is dirty. I want the affected files, tests and tool sources alike, brought into line with the formatter's output. Nothing should change in behaviour, test data or SQL text, only layout.

The test connects the listener driver's `notification` signal to a lambda that appends the channel name, plus the payload when it is not empty, to `m_heard`. `init` resets the `objects` table to a single row for object 1, "Автобус 101". The data function builds rows for add, rename, remove, alarm and error cases. Each row carries the argument list, the expected exit code, the expected object listing and the notification expected to be heard. All of that is correct. The layout is the problem. The `connect` call wraps in a style the formatter would not produce. The second SQL literal in `init` sits far to the right under `query.exec(` and overflows the column limit. Several `QTest::newRow` chains break in the middle of the stream, for example "add blank name", "rename missing" and "alarm of no object". The formatter would instead move the whole `<<` chain onto a continuation line.

Other files show the same drift. One test has a `QVERIFY2(m_server.exec(...))` insert statement. `KFleetTool::list` and `KFleetTool::add` have overlong or oddly wrapped lines. The benchmark has a long `if` condition and a one-line ternary for `pollMs`. Other tests have a `QDateTime` line, a `fromSettings` line and a `qWaitFor` lambda. So this is a tree-wide reformat, not a fix local to one test.

I could hand-tune each spot to something that merely looks tidier. That would drift again on the next formatter run and would never satisfy a format check. The only stable target is the formatter's own output. So I run clang-format over the affected files and accept what it emits. That includes choices I might not make by hand, such as aligning the "add" row's `QStringList` elements into columns, or splitting string pairs in other tests' data rows onto separate `<<` lines. Fighting those results would mean adding format-off markers or changing the shared style configuration, and neither is worth it for a whitespace cleanup.

The point to watch is that nothing semantic moves. Every string literal has to keep exactly the same bytes. That covers the adjacent literals that concatenate into one SQL statement, the Cyrillic names, and the `hostile` string with its quotes and backslashes. The formatter only rewraps between tokens, so adjacent literal concatenation gives the same statement. I still check by eye that no literal was split or joined. Non-ASCII text may also count oddly against the width, which can explain a break landing earlier or later than expected. It does not affect correctness. In each row the order of argument list, exit code, listing and heard channel must stay the same, because a swapped column would silently change what the test asserts.

Nothing else needs to change alongside. No signatures, SQL or messages move, so the tool's output format, the listing lines such as "1 Автобус 101 127.0.0.2:8000 admin", and the notification payloads like "alarm 1|1700000000|42" all stay as they are.

For verification, I add no new test because behaviour is untouched. What I do need is this test, the other reformatted tests and the benchmark to build and pass exactly as before. I also need a second formatter run over the same files to produce no changes, which shows the result is stable and a format check can be turned on.